When a script reads a long webcam backlog in one go, the frame store keeps all of those frames' buffers as spares until the script's next read. That memory sits beside the script's own copy of the frames, and a 32-bit process may not be able to afford it. After such a read, the store should hold only a few frames' worth of spare memory. It should still serve a script that reads steadily, a few frames at a time, without allocating new memory.

Today flush() hands every read-and-flushed buffer to the pool and then calls trim with twice keptSinceFlush_. That bounds only the number of spares. A backlog of fifty frames read at once leaves fifty spare buffers, because many frames were kept since the last flush. They shrink only at the next flush. A count limit also ignores size: after a format change, old large buffers still count as one spare each.

I would have the pool keep a running sum of spare capacities. The sum goes up in give and down in take. trim also takes a byte limit and frees the oldest spares until both the count and the byte limits hold. flush passes SpareFrames times the newest frame's keptBytes, or zero if no frames remain. SpareFrames is 4, and the class comment should explain it. I considered simply lowering the count factor, but that would not catch large buffers left over from an earlier format, and it would starve steady readers.

Tests should pin down three things. First, a backlog read at once, of one size or with larger frames first, leaves exactly SpareFrames buffers totalling that many newest-size frames. Second, a script reading one frame at a time keeps exactly two spares. Third, clear() keeps one spare, which the next kept frame takes.